The main window still lacks directory browsing and single-file handling. The directory list needs the visible subdirectories of the shown directory, and adding one file to the file list needs that file's attribute bits. Both must follow the same hidden-name and file-type rules that the existing recursive scan (drzewo) applies.

Today the scan code offers drzewo, which walks a directory, optionally with subfolders, and fills a vector of plik entries. The window code is getting pokazKatalog, DirectoryListBox1Change and DodajPlikZNapisami, and that code needs two smaller things. One is the attributes of a single path, so DodajPlikZNapisami gets a real value for its `atrybuty` parameter. The other is the names of a directory's subdirectories for the directory list box. I could rebuild these in the UI with std::filesystem, but then hidden-file and type detection would differ from drzewo. So I reuse the helpers it already relies on: attributesOf, typeOf, list and withSlash. typeOf with DT_UNKNOWN falls back to asking the file system.

For atrybutyPliku, the name is whatever follows the last '/'. rfind returning npos wraps to 0 after adding 1, so a bare name works. If the path ends in a slash or is empty, I pass "/" as the name so it never counts as hidden. podkatalogi returns an empty vector when listing fails. It skips names starting with '.', which likely also drops "." and "..", and keeps only entries that resolve to DT_DIR, so a link to a directory probably counts. Tests should cover dotted names, a trailing slash, an unlistable path, and symlinked directories.